With the test clock, a timer tick whose handler waits past the end of an advance (a Delay, say) makes time run backwards. When the advance finishes, the clock falls back to the advance's end. Time must never go backwards, so later ticks and readings stay consistent.

ManualClock::advance fires due timers in order. While a tick handler runs, it can push the clock forward itself. A Delay(500) inside the handler moves now_ well past the end of the advance. Once the loop is done, advance sets now_ = end without a check, so TickCount drops back below what the handler already saw. Any tick fired or time read after that comes out in the past. Taking the larger of the two fixes it: std::max(now_, end) keeps the later time and needs the algorithm header.

The test should pin down a concrete case. A 50 ms timer's first tick delays 500. An advance of 60 must leave TickCount at start + 550, not start + 60. A following advance(0) must then record the second tick at start + 550, giving exactly two ticks, at start + 50 and start + 550. The Delay must not fire the overdue second tick itself, so the ticks vector must stay exactly those two values.